The bench cannot be run with the viewer's memory limits. It always builds the renderer with default GPU brick-pool budgets and imports NRRD headers with the default RAM budget, so there is no way to measure how a volume behaves under tighter or looser limits, as the viewer can with its own options of the same names. Also, when no brick pool comes up, the bench reports a vague message that only fits the built-in sample. The bench should honour the chosen budgets for both the sample and imported volumes. When a volume cannot be shown, it should say why, for example that its bricks do not fit the budgets.

Right now `BenchRenderer::create` sends any volume other than "sample" to `withImportedVolume`. That function opens the header with `NrrdReadOptions`, where only `maxTextureSize` is set from the device's `maxTexture3DSize()`. It then builds a `QVRenderer` over an empty bundle and calls `updateVolumeDataWithNRRDfmt`. The sample path is `std::make_unique<QVRenderer>(view)`, and it is the only place that checks `brickPool()`; its message names "the built-in sample". An imported volume whose pool never comes up is returned as-is. So the import path never checks for a missing pool at all, and neither path can take budgets.

The options now carry `gpuBudgetBytes` and `ramBudgetBytes`, so `create` needs to take a `BrickPool::Budgets` and a RAM byte count. The RAM budget goes into `options.ramBudgetBytes` before `NrrdVolumeReader::open`, so a large raw file can be read in place. The pool budgets go to the renderer. As far as I can tell, `QVRenderer`'s constructor takes them after a third pointer argument, so both paths pass `nullptr` there and then `budgets`. The sample path also passes `nullptr` for the volume data, which I take to mean "load the sample". That still needs a look.

I want one failure check for both paths, not a second copy of the sample branch. A null renderer has already set `*error` inside `withImportedVolume`, so it should be returned untouched. A renderer that has a pool is fine. Any other renderer failed to build its pool. For that case I take the volume's dimensions from `volumeState()` and ask `BrickPool::refusal` whether these budgets and the device's 3D texture limit rule the volume out. If it gives a reason, that is the message. If not, the fallback is a generic "could not be loaded or uploaded (see the log above)", with the old sample wording made neutral. Computing the reason from the same budgets the pool used keeps the message in step with what actually happened. I do not trust the width/height/depth of a volume that failed to load, though the fallback covers that case.

The call site in the bench's main has to pass the budgets from `BenchOptions`. I think that means building `Budgets` with `gpuBytes` set from `gpuBudgetBytes`. Tests should pin down three things. A tiny `--gpu-budget` with the sample returns null with a budget-specific error. A normal run still gets a renderer with a pool. And a bad header keeps the reader's own refusal text rather than having it overwritten.